The left stick's thresholds for pressing and releasing the d-pad are described only in a comment as "about half way" and "a third". They should be pinned down as exact fractions in one place that both the browser and desktop backends follow, so the two behave alike.

Right now the header explains in prose that backends turn the left stick into the d-pad buttons of PadButton: past about half way counts as a press, back under a third as a release. Nothing in the shared header gives those points as values, so each backend probably picks its own numbers, and they can drift apart. I'll add two shared constants, kStickPressAt at 0.5 and kStickReleaseAt at 0.33, as fractions of full travel, next to kPadButtonCount. I'll also soften the comment to "about a third", since 0.33 isn't exactly a third.

Fractions suit the browser directly. The desktop reads SDL's axis units, so its thresholds should be these same fractions scaled to that range rather than separate literals. The desktop and browser backends still need a look to switch over to these constants. A test should check that the press point stays above the release point, so the hysteresis holds. It should also cover a stick resting between 0.33 and 0.5 of travel, which must keep whatever d-pad state it already had.